When a port can't be opened or the radio doesn't answer, the message box shows only a fixed canned text. The PortUnavailable text even names the dialout group, which sends users after the wrong fix. Boxes should also say what actually went wrong, in the box's own language.

Today Messenger::show and showFromDialog take only a title id and a message id. They pass the workspace's checked language and theme to MessageLibrary::showMessage, so a box can only ever show a fixed text. The real reason, such as permission denied, the port being busy or a missing device, never reaches the user. The PortUnavailable text makes up for this by listing guesses like the cable and dialout. I want to move those specifics under the message and have the message text point to the COM Port choice.

The cause has to be in the same language as the box, and the language is read inside showFromDialog. So callers pass a function of Language rather than a ready string. I evaluate it only when it is set, and use an empty QString otherwise. The parameter defaults to empty, so existing calls keep working. MessageLibrary::showMessage gains a cause string, which ThemedMessageBoxes puts in setInformativeText. RecordedMessages and RecordingMessageLibrary also need the new signature. A test should check that the cause follows the language at the time each box is shown and that no cause gives an empty string. The message-text test should require that PortUnavailable names the COM Port choice in both languages ("COM Port" and "通信端口") and no longer mentions dialout.